File reading and writing are spread across several helpers, and each reports failure in its own way: an errno, a bool plus an error string, or an enum. We want one shared way to read, publish and remove files. Callers, including this port-table benchmark, should use it instead of the old proc-table reader.

The benchmark fills its text buffers with ReadWholeFile, the proc-table helper that returns an errno. That helper is being removed from the proc-net code. Its job passes to a shared ReadFile declared in platform/file_io.h, which returns a Status. Once the old function is gone the benchmark will no longer build, so it has to include the new header and call ReadFile in BM_ParseTables and BM_ReadTables.

The benchmark never checked the old int result, and I don't want to add error handling to a measurement loop. Prepare already gates whether the run goes ahead. So I cast each result to void. That keeps today's behaviour and stays quiet if Status is marked nodiscard, which it probably is and still needs a look. The rest is unchanged: the same paths, the same reused string, DoNotOptimize on text.data(), and the parse loop over rows. Correctness tests belong in the proc-net test file, which should check that a large file is read past its first chunk and that a missing file reports Missing with an emptied buffer.